When a DXF dimension carries its own style overrides (the DSTYLE list in its ACAD extended data), we honour only the text placement and ignore everything else. A dimension that overrides, say, the linear scale factor and the number of decimals comes out as "10,00" when the program that wrote it showed "1000,0". Such dimensions should look as written: every supported overridden variable should take effect. Dimensions that override alike should share one style, and that style should be visible by name and survive a save and reload through our own DXF.

Today `dimension()` resolves the style by name from group 3 through `dimensionStyle`. Of the dimension's own overrides it only looks at DIMTAD (77), which `styleOverride` returns and which becomes a `PlacementOverride` on the dimension itself. `dimensionStyle` reads the DIMSTYLE record's variables through an inline block of `t.real`/`t.integer` calls. That block covers the sizes 41, 42, 44, 45, 140, the gap 147 with its negative-means-frame rule, the scale 144, tolerances 47/48 gated by 71, decimals 271, the separator 278, zero suppression 78 and horizontal text 73. None of this is available for overrides, which arrive as text per group code rather than as a record's `Fields`.

I don't want to write that parsing a second time, so I'll pull it out into a free function that takes a lookup from group code to optional text. It will set only what is present. The DIMSTYLE path will pass a lookup over `t.find(code)`, and the override path will pass `styleOverride`. Since reading now runs on top of an existing style, absence has to mean "leave it", not "reset to default". That changes a few DIMSTYLE readings. Before, a missing 78 or 73 forced false and a missing 278 forced ','. Now they keep what the style already had, which for a fresh plain style should come to the same thing. Tolerance gets the same care. With 71 absent, tolerance stays on if either limit is non-zero. With 71 present and zero, both limits are cleared. Otherwise 47/48 replace the limits where given. Override values may come as 1040 reals even for integer variables, so the integer reader falls back to a real within ±2e9. Non-finite reals are rejected. Decimals stay clamped to 0..8, and 144 must be non-zero and is taken as an absolute value. Placement is not handled by the shared reader. It stays per-dimension as now, and DIMSTYLE still reads 77 separately.

Where do the overridden values go? Mutating the named style would change every dimension using it. Putting the variables on the dimension would mean a second set of fields everywhere a style is consulted. So I'll make a derived style beside the base one. If the overrides change nothing (`style == base`), the base index is kept. Otherwise I look through the styles I've already derived. One is reused if its name starts with the base name plus " (" and it is equal once the name is set to match. That way dimensions overriding alike share one style. A new style gets a name of the form "Standard (2)", choosing the first number not already taken by an existing style or by any DIMSTYLE record in the file, compared by `dxf::nameKey`. A record not yet read could otherwise later collide. Those indices are kept in a new `derivedStyles_` member.

This relies on `DimensionStyle` having a full member-wise `operator==`. That still needs a look, as does whether the writer emits every style in `dimensionStyles` as a DIMSTYLE so the derived one survives saving. I also need `<functional>` for `std::function`.

Edge cases: an override list holding only 77 must not produce a derived style, since placement is outside the shared reader. Malformed values are ignored rather than zeroing anything. An existing style already named "Standard (2)" pushes the new one on to "(3)".

The test should build three DIMENSIONs on Standard. Two carry DSTYLE with 144 = 100, 271 = 1 and 77 = 0, and one carries none. It should check that the shown texts are "1000,0", "1000,0" and "10,00". The style names should be "Standard (2)" twice and "Standard" once. Placement should be Centred for the overridden ones and Style for the plain one. Then it should save, reload and check all of that again.